The sector job writer only knows one kind of hub: the round patch it has always built. It also has no outer wall at all. That leaves the downstream tools with only a single, friendly geometry to exercise. I want the job table to choose the hub's form: a flat plane, a ruled sheet whose boundaries are not circles, or the usual round patch. It should also choose an optional shroud: flat, tilted, round, or none, possibly with its normal flipped. When a shroud is chosen it should be included in the part STL and written as its own exchange file, so the tools see awkward but valid inputs.

Today writeSectorJob always takes hubSheet(t) as the hub. It turns it with the blade and neighbour sheets, and writes the part as hub plus blade. No other hub form exists and there is no shroud. The JobTable apparently already carries, or will carry, hubShape, shroudShape, shroudX, shroudSlope, shroudReversed, ruledHalfWidth and ruledOrder. Those fields still need to be added or checked in the header. The writer needs to honour them.

For the plane cases I want one small helper that builds an order (2, 2) sheet from four corners with clamped knots. A plane x = x0 + slope·z can then be that helper over y in ±halfWidth and z from hubZMin to hubZMax. I order the corners so that dS/du × dS/dv points toward +X. For the flat hub the plane sits at x = hubRadius, with half-width hubRadius·sin(hubHalfAngleDeg). That matches the chord of the round hub, so the blade root still lands on it. I could have written the plane as a degenerate rational patch through hubSheet, but a bilinear sheet is simpler and states the intent.

The ruled hub is meant to be hostile. Each of its two boundaries is a cubic on four control points that lie on no circle, and only the rulings between the boundaries are straight. ruledOrder is a bitmask over three independent choices. Bit 1 swaps which parametric direction is the ruling, so the orders become (4, 2) instead of (2, 4). Bit 2 runs the boundary upward instead of from the top down. Bit 4 puts the +w boundary first. Every combination must still fill all eight points exactly once. The index i·countV + j, with i and j drawn from side and k according to swapped, covers this, because countU·countV is 8 either way. A test should build all eight ruledOrder values and check that the set of points is always the same.

The shroud has the hub's half-width. For the round shroud I copy the table, set hubRadius to shroudX, and derive the half-angle from asin(halfWidth / shroudX), so its straight extent matches the planes. That needs shroudX ≥ halfWidth. Otherwise asin yields NaN, and the result is probably a broken file rather than an error, so validating shroudX belongs wherever the table is checked. Reversing the shroud walks the rows of u backwards and keeps the weights paired with their points. That reflects the surface's parameter and flips its normal without moving any geometry. The knot vectors are clamped and symmetric, so they need no change.

In writeSectorJob the hub call becomes a dispatch on hubShape. The shroud goes through the same turned lambda, so it rotates with everything else. It is appended to the part STL. It is written to its own exchange file only when it exists, so the ok chain skips the write for ShroudShape::kNone. kShroudFile needs a definition next to the other file constants. The STL title still says "hub patch and blade"; I leave it, though it is now slightly inaccurate. The side-profile point near the root is computed from hubRadius as before. For the ruled hub that point may not lie exactly on the sheet, which is worth a look.

Tests should check that the plane normal points toward +X and that a reversed shroud's normal points the opposite way. They should check that no shroud file appears for kNone, and that one appears for each of the other three shapes. They should check that the tilted plane's x at hubZMax equals shroudX + shroudSlope·hubZMax.